When the desktop is set to reduce motion, the app's web pages still animate: the spinning orbs and the mascots keep moving on the home page, the chat page and the splash. These pages should keep still whenever the user has asked for reduced motion, so the desktop setting is respected everywhere.

PORTAL_HOME builds the home page's root html tag with only a data-theme attribute, chosen from Theme::isDark(). The web view doesn't apply the desktop's reduce-motion setting, so the CSS keyframe animations on orbs and mascots always run. Other pages, such as the chat view and the splash, get their root mark from a document-start script and from a call on a page already shown. The style sheet switches animations off under a data-velto-still attribute on the root. On the home page I build the markup myself, so the simplest fix is to write that attribute straight into the html tag when Theme::reduceMotion() is true. I can then leave it off entirely otherwise, rather than running a script here.

One edge case is a motion change while the home page is open. Because the attribute is baked into the markup, the page probably only catches up when it is rebuilt or reloaded. That still needs a look. I also need to keep the quoting right: the closing quote of data-theme now comes before the optional attribute, and then the tag closes with "><head>". A test should confirm that with reduced motion the home page root carries data-velto-still and the mascot's animationName computes to none, and that without it the attribute is absent.